On the device tab, the serial-port functions are all greyed out and labelled "Noch nicht verfügbar", even though the device link now exists. Status query, reconnect, the VDAI setting, basic settings, the scroll-text speed bar and the generic command button should be usable. Only fetching printouts and preparing cards, which are still unfinished, should stay disabled. The speed bar should start at a sensible default and move in coarse steps.

Right now the DeviceTab constructor loops over a fixed list of widgets. For each one it calls setEnabled(false) and sets the "Noch nicht verfügbar" tooltip. The list covers everything that talks to the device: tolvaris_status_button, verbindung_nochmal, tolvaris_vdai_button, tolvaris_grundeinstellung, tolvaris_lauftext and Command1, plus the printout and card buttons. The link work is done for the first group, so I'm dropping those from the list. What stays blocked is tolvaris_lesen_d, tolvaris_datenrekunstruktion, tolvaris_loeschen_button, tolvaris_ausdatei_button and tolvaris_karte_vorbereiten. The comment needs to say that fetching printouts and preparing cards are what come next. I'm keeping the list-based blocking rather than adding a per-button flag, because the next step will shrink the list again.

Once tolvaris_lauftext is live, its defaults matter. It currently only has a 0–255 range, so it starts at 0. I'll set its single and page step to 20 and its initial value to 144, so the device gets a reasonable mid-range speed by default. The slots for the re-enabled buttons probably live elsewhere and still need a check that they are actually connected.

A test should check that the five remaining widgets are disabled and carry the tooltip. It should also check that the others are enabled, and that the scroll bar reports value 144 and step 20.